The fuzz harness for the ASE loader asserts that the recovering reading gives warnings exactly when the strict reading fails. The strict reading now skips some malformed animation keys and still loads the file. Those skipped keys show up as recovery warnings on files the strict reading accepts, so the harness reports false failures. The harness should accept those expected warnings and nothing more.

Right now `Recover` checks `warnings.empty() == strictLoads`. That holds only while a file the strict reading loads gives no recovery warnings at all. The strict `TASEFile` now leaves out bad animation keys and keeps them as `AnimationWarnings()`. The recovering load on the same text probably reports the same dropped keys as warnings. A good file can then have a non-empty warning list, and the fuzzer would flag it. I don't want to drop the check entirely, because it still guards against stray warnings on good files. So I pass the strict document's `AnimationWarnings()` into `Recover`. When the strict load succeeds, I require the recovery warnings to equal that list exactly. When it fails, I require at least one warning.

The equality test needs `operator==` on `TASEWarning`. I still need to confirm it exists, and that both readings produce identical line numbers and message text for a skipped key, in the same order. I take the strict warnings from the strict `document` after the dump is written, which is the same object the dump came from. The existing checks on line order, non-empty messages, and the mended text keeping every line's position stay as they are. I also need `<vector>` for the new parameter type. I'll update the comment above `Recover` so the stated invariant matches what the code now checks.